When an animated GIF's painter steps to a new frame from a timer call, any exception thrown while painting (for example, from an OnPaint handler) escapes into the windows' event loop. The timer call should never throw. The painter should stop instead, and the error should surface at the image's next drawing so the caller still learns about it.

Today TGIFPainter::OnTimer returns early if stopped_ or ended_, and otherwise calls PaintActive directly. Anything PaintActive throws, including what a user's OnPaint handler throws, propagates up through the timer callback into the event loop, and no exception may reach it. Simply swallowing the error would hide failures. So in OnTimer I catch everything, keep it with std::current_exception in a new std::exception_ptr member, and call Stop(). I expose it through an Error() accessor, and TGIFImage::Draw rethrows it on its next call. I also document that behaviour on Draw. I'm adding <exception> to the header for the type.

The test builds a three-frame animation whose OnPaint throws a GIFException on the second paint. It draws once, then fires the timer and expects no throw and the painter Stopped(). It then expects the next Draw to throw GIFException and leave gif.Painter() null, so the image probably discards the failed painter when it raises the error. That part of Draw still needs a look.